The scheduler decides when a service is due using wall-clock time and whole seconds. The timer moves anything due in the current second at once, so a service due late in a second runs early, and an interval of 1.5 s effectively becomes 1 s. Because due times follow the system clock, jumping it forward or back (NTP, manual changes) also bunches or stalls checks. Services should run at their exact due time, to sub-second precision, on a clock that never jumps. Maintenance windows stay in calendar time. The queue tests need to cover this behaviour.

Today the timer thread calls moveDueServices(core, time_t now) with a whole second. It moves every service whose next_exec_time falls at or before that second, ignoring tv_usec. The existing test ServiceLateInItsSecondMovesAtThatSecond pins this down: a service due at 100.9 s moves when the timer asks for second 100. Due times come from gettimeofday in computeDueTime, and the tests build their "now" the same way. So the schedule follows the wall clock and is accurate only to the second. That cuts fractional intervals and leaves the schedule open to clock steps.

The root cause is that the scheduler mixes two concerns. The queue needs a steady, precise time base, but calendar meaning only matters for maintenance windows. The fix is to use one monotonic clock for every due time, from computeDueTime, from the lag measurement in runCycle, and from the timer's comparison, and to compare full timevals. The new header for moveDueServices takes a const timeval& and describes it as monotonic. An alternative is to keep wall time and simply compare microseconds. That fixes the 1.5 s case but still lets a clock adjustment reorder or freeze the queue, so I would rather move everything onto the monotonic clock.

The edge that needs care is maintenance. firstFreeSecond works in calendar seconds, so runCycle still has to read wall time for it. It then converts "ms until the window's end" into a monotonic due time, clamped at zero so that a window already past does not give a due time in the past. Negative intervals were once handled by hand in computeDueTime. With addMs taking the delay, I need to make sure it still normalises usec correctly in that case. The worker's ended_ms also moves to monotonicMs, so any consumer that reads it as wall time probably needs a look.

In this test file every gettimeofday that seeds a due time or the timer's view of now has to become monotonicNow. Otherwise a service pushed at "now + 3600" in wall seconds would be compared against a monotonic clock that is likely far smaller, so a "future" service could look due, or never become due. That affects the WaitServiceQueue sleep tests, the many-producers timer test, and the two TimerThread tests. The direct moveDueServices calls need timevals, so a small helper, at(sec, usec), keeps them readable. The worker and reload tests change the same way.

The rewritten late-in-second test should pin down the new contract exactly. Push services due at 100.9 and 100.2. At 100.0 nothing moves. At 100.5 only the 100.2 service moves, and draining the execute queue confirms it is id 2. At 100.9 the other one moves, which checks that "due at or before" includes exact equality at the microsecond. The existing per-second test still holds with at(99), at(100), at(104), at(105), because those due times have zero usec. Renaming the test and adding a comment about the 1.5 s interval records why the behaviour changed.

I keep the thread-level tests relative to monotonicNow().tv_sec. The "due now" service then really is due, and the service an hour out stays queued whatever the wall clock says. That avoids flakiness from the two clocks having unrelated epochs.